When reading a router's WireGuard interfaces or peers fails, the interfaces and peers commands report it as a bare router failure. They drop the reason the read failed, so users and scripts get a less specific outcome than other router failures give. Both commands should report the actual failure reason.

Today interfaces_command and peers_command handle a failed RouterRead by calling fail(exit_status::router, ...) with a message built from failure_text. The read's reason field is ignored, so every failure collapses into the generic router status. Elsewhere the code already passes the reason through. open_router calls router_fail with its RouterError's reason, and chosen_peer is moving from fail to router_fail with choice.reason. These two commands are the odd ones out.

The fix is to call router_fail with the same message text plus interfaces.reason or peers.reason. That way the exit status, and probably the JSON error shape, come from the same place as the other router failures. Hand-mapping reasons to statuses in each command would duplicate that logic. The message wording should stay the same. A test should make each read fail for a distinct reason, for example a TLS or authentication failure, and check that the exit status and message match what router_fail gives for that reason, not the generic router status.